Dumping recorder memory to a file truncates the chosen file at the start. If the transfer then fails or is cancelled, the user loses the earlier file and is left with a half-written one under the real name. That can pass for a complete dump. The chosen file should change only when the dump is complete. After a failure, the data that did arrive should be kept and its location reported, because a failing recorder may not give it again.

Today both the GUI document and the command-line dump command carry an almost identical sink. Each one fopens the target with "wb", writes blocks into it through ReadData, and closes it. The target is truncated before the first byte arrives, so a CRC failure, a refused block or a cancel leaves a short file under the final name. I want a single recorder-level operation that both callers share. It writes through platform::OutputFile under the kPartialSuffix name, and only after Sync and Commit does it rename over the real path. Having one implementation also removes the duplicated sinks.

On failure, I check the transferred count. If it is zero there is nothing worth keeping, so I Discard. Otherwise I Keep the partial file and report its WritePath through `kept`, so each caller can say where the data went. Open failures and sink failures that leave no link error get kErrRecorderReadFailed text. The test should cover a clean run that replaces a pre-existing file. It should cover a failure on the first block, where nothing is kept, and a failure on a later block. In both failure cases the old file stays untouched, and after the later-block failure the partial file holds exactly the bytes received.